When a record matches a logbook, the import always writes a logbook entry, even when the configured output writer should not produce logbook entries, for example in a dry-run or preview mode. The logbook write should be skipped whenever the active writer does not support it. Matching and activity logging should carry on as they do today.

In CommonImport::HandleRecord, a match from finder.MatchExistsLogbook sets write_as_user from LimsAuditUser when that value is non-empty. It then calls WriteLogbookEntry unconditionally and logs the activity line. Logbook output is decided by the writer held in writer_, so the import needs to ask that writer whether it writes logbook entries. I'll add a WritesLogbookEntries query to the writer interface and guard only the WriteLogbookEntry call with it. I prefer this to checking a mode flag inside CommonImport, because each writer then owns its own behaviour. The matched branch still sets write_as_user, still logs the activity, and never touches records_unmatched.

The writer interface and every implementation need the new method. That probably means it returns true by default so existing writers keep writing. One catch: the activity message still says "Logbook Entry record written" even when nothing is written, which may mislead anyone reading the log. Tests should cover both cases for a matched record: a writer that returns false means no entry is written, and a writer that returns true means one entry is written.